Sorting a large grid is slow. Every comparison reads both cells again: it fetches the text, the column format, check box state and graphics, and it re-parses numbers and dates. A sort makes many comparisons per row, so the same cell is read and parsed over and over. Plain integer columns are also slower than they need to be, because each value goes through the general decimal parser. Sorting should read and parse each cell only once. Every style, the automatic choice, the blank placement and the custom and raw handlers must order rows exactly as they do now.

Today `CompareCells` does all its work per call. It works out the style, calls `DoGetFormat`, and reads both texts through `GetCellEx` or `GetGridCell`. For `ssAutomatic` it tests both cells for check box type, for numbers, and for date and time shapes. Only then does it branch: it strips the prefix, suffix and separators for numeric styles, runs `ReadDecimal`, calls `DateValue` or `ShortDateValue`, upper-cases for the no-case styles, strips markup for `ssHTML`, or asks for check box state or the cell graphic. None of this depends on the other row. It is all per-cell work repeated on every comparison.

I will split the work in two. One step reads everything a cell can be compared by into a key, once per row. The other compares two keys without touching the grid. `CompareCells` keeps its signature and becomes a composition of the two, so existing callers see no change. The sort routine can then build one key per row and swap the keys along with the rows, which the header comment on the key should say. The sort loop still needs a look so that it actually uses keys rather than calling `CompareCells`.

I prefer this over caching inside `CompareCells`, because a cache would have to be kept valid while rows move. A key is cheap to build conditionally. I only fill the fields the column's style can need: box and checked state for automatic or check box, number and date fields for the styles that use them, and folded text only when a no-case comparison is possible.

The automatic rule must still require both cells to qualify, so the symmetric decision stays in the compare step. One small simplification: automatic dates no longer pick `ssDateTime` over `ssDate`. Both already compare with `DateValue(…, false)`, so the ordering is the same.

The blank rule is subtle. For numeric styles the old code tested `empty()` on strings that had already been stripped of prefix, suffix and thousand separators. For `ssHTML` it tested the stripped text. So the key needs a separate numeric-blank flag, and the compare must take blankness from the folded text for HTML. The validity flag still uses the raw text being empty. For `ssRaw` the handler needs the rows, so the key keeps `Col` and `Row`.

Separately, `ReadDecimal` gets a fast path for whole numbers. It applies to an optional leading minus followed only by digits, at least one and at most 15, within 16 characters in total. That value converts exactly to a double, so nothing changes numerically. Anything else, including leading spaces, a lone minus or 16 bare digits, falls through to the existing path. A "-0" now yields +0, which still compares equal to zero under `ThreeWay`.

Tests should compare, for every style, the old and new answers for many row pairs, in both directions. They should cover blanks with `IgnoreBlanks` and `BlankPos` first and last, cells that become blank only after the prefix or suffix is removed, HTML cells whose markup is all they hold, and mixed automatic columns where only one cell is numeric or date-like. For `ReadDecimal` they should cover 15 and 16 digits, the minus sign, the empty string and a text with a leading space.